The statistics window module does its own work today. It reads the learning record, the word database and the settings file from the application directory and gathers the numbers itself. The program should gather the data instead and hand it to the window, so that the window only draws it. The module should also be found and loaded the way the other program modules are, not through a hand-named exported symbol.

At present StatisticsView has refresh(now). StatisticsWindow keeps the application directory it was built with and calls collectStatistics on that directory before display. The module's entry point is an extern "C" function, vokabo_createStatisticsView, which takes the directory and is looked up by the CreateStatisticsViewSymbol name. Because of this the plug-in depends on the file formats and on the types of LearningStatistics. I will put display(const StatisticsData&) on the interface in place of refresh, and make the factory take no arguments.

StatisticsData then has to stand on its own. It gets its own TestDrill with completion time, local day, unit code and accuracy, and it no longer declares collectStatistics. The header will include StatisticsData.h and ModuleEntry.h instead of forward-declaring QString and QDateTime. The entry point becomes a VOKABO_MODULE_ENTRY. The benchmark, and probably the main window's F6 path, now call collectStatistics themselves and pass the result to display. loadProgramModule's new failure type also needs checking. A test should pin down that display with a hand-built StatisticsData fills the window without reading any files, and that the module loads by its name alone.